When a filter dialog input box holds a value that disables the calculation buttons, nothing tells the user which box is the problem or why. A dot typed where a comma is expected ("1.5") is the common case. The box that blocks calculation should explain itself in its tooltip, placed before its usual help text. Boxes that are fine, or that do not count in the current choice, should keep their plain tooltip.

Today the dialog disables the buttons and `TestModel().inputsValid()` goes false when a box holds bad text. The box's tooltip stays the same, so the reason is hidden. Putting the message in front of the tooltip the box already has keeps the existing help text. It also keeps one rule: a valid box, or one ignored for the selected choice (for example after the "closed" path clicks `ExtButton`), shows exactly its own tooltip. A status label or message box would need new widgets and would not point at the box that failed.

The tooltip has to be rebuilt each time the text or choice changes, so the explanation goes away once the box is valid again. The dot-decimal case needs its own wording, naming the comma and the corrected form "1,5". In the existing parametrized test I record the tooltip of the box under test before editing it. I then check three things: the tooltip differs from the original exactly when the buttons are disabled, it always ends with the original text, and for "1.5" it starts with the comma message.